After bars are deleted from a score, note look-ups on a staff may not agree with what a walk from scratch finds. Each staff remembers where its last searches ended and where each note starts, and these memories can go stale when the deletion removes or shifts notes. Bar-to-note and note-to-time conversions should give the same answer however the staff's memory was warmed beforehand and in whatever order searches are made afterwards. This should hold whether whole bars are removed or only their notes or texts are cleared.

The staves keep cached search state: the point where the last time-to-note search ended, and the start time of each note. CvtMesureEnIndexNote and CvtIndexNoteEnTemps lean on that state to avoid walking the staff from the top. DoDeleteMesures rewrites the staff's signs, either dropping whole bars or only clearing notes or texts in them. If the cached positions and start times survive that unchanged, a later search can start from an index that now points into different material. It would then return a note index or a time that a clean walk would not. I still need to check exactly where DoDeleteMesures drops or adjusts that state. Probably the simplest sound rule is to forget it on every staff the deletion touches, not to shift it, because shifting has to reason about each deletion kind separately.

What matters most is a test that fails whenever the cache and a fresh walk disagree, independent of how the fix is written. I'll build a score with the Peuple fixture and warm every cache on both staves. That means fetching the signs, converting the index one past the last sign to a time, and converting every bar of kMesuresPeuplees to a note index. Then I call DoDeleteMesures. Afterwards I run the same sequence of searches twice on each staff. The first run trusts the memory. The second calls ClrTurboCvtTempsEnIndexNote before every look-up, so each answer comes from a clean staff. The two result vectors must be equal.

Search order matters for a cache that remembers where it stopped. So the bars are visited from last to first and then from first to last. Note indices are converted from n down to 0, where n is one past the last sign, to cover the end boundary as well.

The cases cover a deletion at the start (bars 0–1), in the middle (three bars from 4), and of the final bar (11). They also cover clearing notes in bars 2–3 while keeping the bars, and clearing only texts in bars 5–7. The texts-only case should leave the note positions alone, so it guards against needless breakage as well as staleness. Around the deletion and after the searches, Defauts() must stay empty, so the score's consistency checks hold throughout.